The end-to-end tests pick their own ad hoc timeouts for waiting on the agent, such as 30s, 5s or 8s here and 15s, 20s or 25s elsewhere. On a slow or sanitizer-instrumented runner some of these are too tight, and the tests fail spuriously. The suite should wait on states and on process exits with consistent, adequately generous bounds, so that slowness alone does not fail a test.

In the long-values test the agent waits are all hard-coded. It waits 30s for the processlist-sampling rule to be hit five times. It waits 5s for a truncated sample to be posted on the sender's next tick. It waits 8s for the agent to exit with status 0 after SIGTERM. Each value is a guess at how long that step takes on a fast machine, and the numbers vary from test to test with no stated reason. The 5s for the sample POST is the tightest of them, since a loaded runner can easily miss one sender tick. The fix I'd use is two shared bounds, kStateWait for "the agent reaches some state" and kExitWait for "the process exits". I'd use them in every e2e test, not just bump the numbers here, so they can be tuned in one place. Both constants probably belong in the shared test fixture header, which still needs a look to pick values generous enough for sanitizer builds.

Not every wait should change. Some bounds are deliberate and still need a case-by-case look. Elsewhere the 80s tag wait and the 10s wait for "getDeadlocks error [" probably encode expected timing, and a fixed sleep measures a window rather than waiting on anything. The Watch phases here also time the agent itself, not a wait for it. I'd leave such measurements alone. The RSS assertion's threshold of 4883 also stays as it is. The tests themselves pin the behaviour down. They should still pass, only no longer failing because of a too-short wait.